The allocation payment window has to let the clerk leave through Cancel or Escape no matter what the amount box holds. That includes an unparseable amount such as "12a", and it includes the moment just after Save has refused that amount with "Please enter a valid amount!". Leaving should close the window as rejected, show no message and post nothing to the admission or to the allocation ledger. A clerk who gives up on a posting must never be held in the window by a warning, or find that a half-entered payment was stored.

Save already checks the amount again wherever the focus is, and it refuses a bad amount with "Please enter a valid amount!". What nothing pins down yet is the way out. Any amount check tied to the box losing focus, or any leftover state from a refused Save, could fire when the clerk clicks Cancel or presses Escape. Clicking Cancel moves focus off txtAmount; Escape reaches the dialog's reject path with focus still in the box. Either could bring up a warning, keep the dialog open, or, worse, go down a path that posts. I need to confirm in the window's code that only Save validates and posts, and that Cancel and Escape go straight to reject.

I would rather keep validation at Save alone than have a focus-out check try to guess whether the new focus is the Cancel button. That kind of guess is fragile, and it says nothing about Escape, which does not move focus at all. Checking only at Save means leaving needs no exception. It also matches what the master file window is moving to: it keeps what was pasted and refuses it at Save with the limit named.

The test runs four cases under SCOPED_TRACE: Cancel and Escape, each with and without a refused Save first. Each case builds a fresh window on admission 100002 with FormType "P" and a remittance of 8000. It shows the window and makes it active so focus events really happen, then types "12a". In the Save-first cases it also checks the single warning and that the window stays visible. After processing events, each case expects the window hidden, the result Rejected and no messages. At the end it expects nothing posted: paid still "0.00" and the ledger empty.